While a split or merge runs, the start button's caption changes to "Cancel", but screen readers still announce its old name. They should announce "Cancel" during the work and the button's own name again afterwards. Otherwise blind users cannot tell that the button now cancels.

Today lockInput saves the button's caption, sets the text to the Cancel message and disables the other input widgets. unlockInput puts the saved caption back and returns focus. Neither touches the button's accessible name. Elsewhere the project now gives controls an accessible name taken from their texts, once when the window is built and again after a language change. A name set that way is fixed, so it goes stale as soon as the caption changes. That is the cause of the wrong announcement.

The plan is to call AccessibleNames::nameControl on the button right after each setText, in lockInput and in unlockInput. I prefer that to renaming the whole window, because only this one control changes, and the shared helper keeps the same rules, such as leaving mnemonics out. Mnemonics are left out of accessible names, so the engine test should check two things: the accessible name reads "Cancel" while work is running, and it equals AccessibleNames::withoutMnemonic(caption) once the work is done.